The comment beside the standard-output flush check in RunQuarrion still points readers to host/interrupt.h for the SIGPIPE behaviour, but the interrupt header now lives at interrupt/interrupt.h. Stale paths send maintainers looking for a file that is not there. Separately, the one-line comment above RunMode only repeats what its name and signature already say.

RunQuarrion flushes `out` after RunMode returns. On a failed write it reports "could not write to standard output" and returns 2 for Mode::kDiff and 1 otherwise. The comment above that check explains that SIGPIPE normally ends the program and names the header that sets this up, but the path it gives is host/interrupt.h. The header's current home is interrupt/interrupt.h, so I update the reference. With the longer path the wrapped lines need reflowing, and the wording otherwise stays as it is. I still want to check whether other comments in the project cite host/interrupt.h and should be changed too.

While I am here I also drop the comment above RunMode. It only says that RunMode runs the chosen mode and returns its exit status, which the name and return type already make clear. Behaviour does not change, so no test is needed. The build only has to confirm that nothing else moved.